The subject importer hard-codes the SICE file names, the reading mode and the column ranges of every field, both for subjects and for activities. The same positions are typed again in the folder checker and in the other importers (teachers, rooms, course hours), so a correction to one file's layout has to be made in several places and can easily drift. I want the subject and activity import to take file names, data-line detection, code building and field positions from one shared description of each SICE file. Imported rows must stay exactly as they are today.

Today TransformaAsignaturas builds its StepDefinition from the literal "sice_asignat.txt" and FileReading::LineByLine. It filters lines with sice::isDataLine and a reader name in upper case, and cuts fields with sice::fieldView using bare numbers. For subjects these are 2–5 for the code, 6–25 for the long code and 26–175 for the name. For activities the code is a "*" followed by field 2–5, the long code is 6–15, the name is 6–65 and the task is 66–68, and the optional file is added under "SICE_ACTIVIDADES.TXT". The checker's checkRepeats repeats the subject code range and both file names to find repeated codes the way the import would. That duplication is the real problem: nothing ties the two readings of the file together.

I will have both sides read from per-file layout types such as layout::Subjects and layout::Activities. Each one exposes file, reading, isData, and named column ranges with an in(line) accessor. The "*"-prefixed activity code belongs in the layout too, as Activities::codeOf, and not in the importer. The checker needs the identical code to predict clashes, and keeping the prefix in one place is why the old comment about "*" can be shortened. I prefer this to a small shared constants header of numbers. Constants would still leave each caller to assemble the star prefix and choose the data-line test by hand.

The edge cases are about staying equivalent. Subject codes are a string_view, while codeOf produces a std::string because of the prefix, so takeNewCode and writeText have to accept both as they do now. The activity name deliberately starts at column 6, overlapping the long code, and that overlap has to survive. isData must probably reproduce isDataLine with the same reader name, since the checker now calls file.use->isData. The includes of sice/Field.h and sice/LineKind.h become unnecessary here. The other importers and the course-hours step move to the same layouts in the same pass.

Tests should pin the field extraction of sample subject and activity lines against the old ranges, including the overlapping activity name and the task columns. They should check that activity codes carry the "*" and never collide with subject codes. They should confirm that a repeated code keeps only its first line across both files, with subjects read before activities. They should also show that the checker reports the same repeats the import skips.